The test that a resume ends the wait after failed update passes stands on its own, with its own setup, answers and timing checks. Yet it tests the same rule as the neighbouring test that runs each wait-ending event through one loop, a new network or a changed update server, and checks the wait ends at the next poll. A resume should be one more entry in that loop, held to the same checks, so the wait-ending events are tested together and one check cannot drift from the others. The comment should say why a resume counts: the network may be gone after a suspend.

FailedPassesWaitLongerEachTime first checks that the waits after failed passes grow. It then goes through a table of events that should end the current wait, the fifth, of four minutes or more, at the next poll. Each entry runs for 320 seconds and calls its trigger from the poll callback once the clock passes a point 300 seconds ahead. After each entry the addresses are set back to 203.0.113.7. Separately, AResumeEndsTheWaitAfterFailures builds its own failing scenario, announces SystemEvent::Resumed at 300 seconds, and checks that a fifth request follows within 3 seconds and that retryafter is cleared.

I want the resume case as a third table entry, placed between the new network and the other update server, and the standalone test gone. The table already carries the timing checks for "ends at the next poll", so the resume gets the same checks as the other triggers.

One thing in the loop does not fit a resume. The callback calls end() on every poll after changeAt, not just once. Setting the address list or writing the updateserver key again and again does no harm, because the state just stays changed. Announcing Resumed on every poll is different: each one is a new event. SystemEventsCutThePollShortButNeverTheRest says system events cut the poll short, so a stream of them would probably change the polling the loop is measuring. Each entry therefore needs a local flag, and the trigger should fire only the first time the clock passes changeAt. std::exchange expresses that compactly, so I need to include <utility>. For the two existing entries, firing once changes nothing, since their effect persists.

The comment above the table should name the resume and give the reason for it. I also need to make sure the resume entry still meets the pending fifth wait, like the others do. Some assertions of the old test may not already be made for every entry, such as retryafter being empty afterwards. I need to check the loop's later assertions and add anything missing there, so that every trigger keeps that check.